The test helper that runs a program only accepts a full or relative path. Tests that want to run a standard tool by its bare name, as a user would type it, fail because the name isn't looked up in PATH. Bare names should work too.

In the child after fork, runProgram builds argv from the program string and the arguments, then calls execv. execv treats the string strictly as a path, so a bare name like a shell utility is not found. exec then fails and the child falls through to _exit(127), so the test sees exit code 127 with no clear reason. Paths such as KELSQL_PROGRAM work today and have to keep working.

Switching to execvp keeps the same argv array and adds PATH search only when the name has no slash, so existing callers passing paths behave exactly as before. Resolving the path myself before forking would repeat what execvp already does. One caveat: execvp searches the PATH of the child's environment. If the test's environment changes alter PATH, the lookup follows the changed value, which is probably what a user would expect, but I should check how those changes are applied before the exec. The header comment needs updating to say names are looked up in PATH. A test should run a bare-named command and check its output and exit code, and also check that an unknown name still gives 127.